The comment on the Win32 code-page helpers explains how a stray lead byte on a double-byte ANSI code page is mangled. It leaves out that a lead byte can also swallow a following backslash, which silently corrupts paths. Readers need that trap documented.

The header comment of the Win32 namespace already explains the double-byte code pages (932, 936, 949, 950). A lead byte takes the next byte with it. A lone or invalid pair decodes to a substitute such as U+30FB and does not round-trip. The comment counts 60 lead bytes of 932 and 10 of 255 values in a name like "C:\a?b.jpg". It then points to the *KeepingBytes pair for list files. What it misses is the path-specific case: 0x5C is a valid trail byte, so a lead byte followed by '\' forms one character. The separator disappears, and a Latin-1 "å\" reads as a single character on 932.

I am adding one sentence with that example before the *KeepingBytes note and leaving everything else as is. This is documentation only, so no test pins it down. A test of path splitting on 932 that feeds such a byte before a separator would probably be worth a look separately.